The fuzz helpers that check PNG headers, rewrite chunk checksums and compare decoded bitmaps say more than they need to. There is an early-return block for short input, a raw pointer into the chunk buffer, and a nested row-by-row loop. They should read more plainly and keep exactly the same behaviour. Any fuzz failure should come from the code under test, not from doubts about the harness. The CLI tests are being tidied in the same spirit.

Today `claimedPixels` returns 0 for input shorter than 24 bytes. Otherwise it multiplies the big-endian width and height at bytes 16 and 20. That fits in one conditional expression, with the 24-byte guard and the 64-bit widening before the multiply kept as they are. In `fixChecksums` I take a raw `std::uint8_t *out` into the span just past the chunk data and write the four CRC bytes through it. Indexing the span directly at `at + 8 + length + i` writes the same bytes in the same big-endian order. It avoids a raw pointer into the span, and each write goes through the span's own indexing.

`checkDecodes` walks `y` and `x` and compares `bitmap->row(y)[x]` with the mapped value, or 0 past `image.width`. I want a single flat loop over `width * image.height` using `bitmap->pixels()`. I get `x` as `i % width`, and the source index as `i / width * image.width + x`, which equals the old `y * image.width + x`. This only holds if `pixels()` is contiguous, with each row exactly `width` bytes and no padding. I still need to confirm that in the bitmap type before relying on it. The width check above the loop stays as it is: for horizontal rasters it expects `width` rounded up to a multiple of 8.

Nothing outside these helpers needs to change. There is no separate test for the harness itself. The fuzz targets should behave as before on the existing corpus, and the CLI tests being merged and reworked alongside should still pass.